Class C multicast groups lose deliveries. Today a group record counts as delivered once any one of its gateways sends the frame. When a gateway's turn gives way because the air is taken, the record still leaves the queue, so that gateway never sends. Entries that the time thread reaches too late are left to expire without a word. Each heard gateway of the group should send the frame in turn. Every gateway should end with either "packet_sent" or a "packet_drop" 104 naming the gateway and the record. The record should leave the queue only after all of this.

Today ScheduleMulticast plans a class C group record in one pass. It walks the gateways in the group's bestGateway table and skips any gateway not seen since server start. Each gateway then tries offsets from a first multicast offset up to a last one in OffsetStepMs steps, each after the gateway before it, and one entry is booked per admitting gateway. Once any of those entries carries the frame, the record leaves the queue. A gateway that found no slot is logged at debug level and otherwise forgotten. A turn that gives way because the group's own frame is still on the air just does nothing. Entries found too late go through DropMissedJoinAccept, which only cares about join accepts. So a group frame can reach a subset of its gateways while the server reports the record as done.

I want to model a class C group record as one frame with one turn per gateway. The first turn handed over builds the frame, and later turns resend the same frame. Every turn must end with "packet_sent" from its gateway or a "packet_drop" 104 carrying `gweui` and `id`. The same 104 goes to any heard gateway that found no slot at plan time. The record leaves the queue only when no turn is left, through NoteGroupTurnSent and EndGroupRecord, and "cleared" is told when the queue empties after a turn actually sent. One option is to keep the single-pass plan and just count sends. But that cannot recover a turn whose air is taken, so the state has to be per turn.

For the public side, I need IsGroupTurn to tell whether a due entry belongs to the head record. I also need GiveUpGroupTurn to end a turn that sends nothing. With `waitForAir` it re-plans on the same gateway via PlanGroupTurnAgain and FindGroupSlot; without it, or when no slot exists, it tells the gateway dropped. The device-side dropMissed hook becomes DropMissedEntry. It still handles join accepts, then for a group turn it claims the list entry and releases it so the air goes back. After that it gives the turn up with `waitForAir` true, since a turn reached too late should get another chance.

The edge cases are mostly about spacing and termination. A re-planned turn must start after the head's last booked turn has left the air, spaced like a plan spaces them; OffsetAfterGroupTurns gives that, and 0 without booked turns. TurnKeepsAirOrder adds to KeepsAirOrder the condition that the turn starts the spacing after the last handed-over frame is off the air. FindGroupSlot searches up to the last multicast offset, or just the first offset when it already lies beyond. A gateway whose air keeps getting taken must not hold the queue forever. I cap re-plans per record at MaxGroupTurnsPlannedAgain, which equals GatewayCount. After that the turn is dropped with 104. A firm frame holding the slot is handled the same way as our own frame on the air.

Structurally, this is enough code to move multicast into its own source file. OffsetStepMs and GatewayDelayExtraMs become class statics so both files share them. The gateway-list, hex and text includes leave the class B/C file along with ScheduleMulticast. GroupSlot carries the due time, offset and concentrator time of a slot. The hand-over path and the sent and ack paths probably need to call into the turn bookkeeping; I still need to check where "packet_sent" is raised for group frames.

Tests should pin down several things. A class C group on two heard gateways sends the same frame on both, at their own times, with one downlink counter step. The record stays queued until the second turn ends. A turn that gives way is re-planned on its gateway and later sends. A gateway with no slot, or one past the re-plan cap, gets exactly one "packet_drop" 104 with its `gweui` and the record `id`. A turn missed by the time thread is re-planned rather than silently expiring. The old test that expected a record to leave after one gateway gives way no longer holds, and a class B group case should still confirm one ping slot and re-planning with no drop told.